Several test programs each carry their own copy of the code that starts a built program through the simulate script on the simulated board. The copies have drifted apart: they wait different lengths of time, only some report whether the program ended by itself, only some capture standard output, and they build the environment in different orders. Every fix has to be made in several places. I want one shared way for all these tests to run a program on the simulator and read what it printed and how it ended, with each test keeping its current checks.

In this file, runProgram starts its own QProcess. It copies the system environment, sets BUILD_DIR to TESSIVA2_BUILD_DIR and CAMSIM_TRACE to the test folder's trace.txt, then inserts each simulator knob by splitting on the first '='. Because the knobs go in last, they override anything set earlier. The command is the optional prefix, then bash, SIMULATE_SCRIPT, "tessiva2", then the arguments. It runs in workDir, or in the test folder when workDir is empty. It waits 60000 ms. On a timeout it kills the process and returns a Run with exitCode -1 and empty text. A crash also gives -1. The Run struct holds only exitCode, err and out.

The Tessiva command-line test, the acquisition test and the Quorrel test each do nearly the same thing, and each differs a little. They wait 120000 or 60000 ms. They call the script directly instead of through bash. They force QT_QPA_PLATFORM to offscreen. Some have a finished flag and some do not read standard output. This is copy-and-paste drift, so the fix is one shared helper that takes the script, the build directory and the program name, plus the working folder, arguments, knobs and an optional command prefix, and returns the exit code, both output streams and whether the run finished. Each file then keeps a small description of its program, here kTessiva2, and passes it in.

I could instead keep each file's wrapper and only share the result struct. That would leave the environment and timeout logic duplicated, and that duplication is the real problem. I still keep runProgram in this file as a thin wrapper. It adds two local concerns: clearing trace.txt first, and choosing the test folder when workDir is empty. The CAMSIM_TRACE entry goes in as the first knob, so the callers' knobs still come after it, which matches today's order.

Ordering is the edge case I most need to get right. This file's no-display tests pass kNoDisplay and expect the window path to fail naming "no-such-platform". If the shared helper sets QT_QPA_PLATFORM to offscreen, as the other files did, the caller's knobs must be applied after that default, or those tests lose their point. The prefix case matters as well. The full-folder tests run the script through folder.commandPrefix() in folder.path(), so the helper must put the prefix in front of the script and honour the working directory. I also need to decide whether the helper runs the script through bash or directly. The other files start it directly, so it probably needs to be executable.

The rest is mechanical. I drop the QProcess includes and include the new header, and every local Run becomes ProgramRun. The fields these tests read (exitCode, err, out) must keep their meaning. I also need to check what exitCode reads after a timeout. The old Tessiva and acquisition code read the killed process's exit code, while this file and the Quorrel test used -1. This file's assertions compare against 0 or 1, except the window case, which only asks for a nonzero code that a hung run's -1 would also give, so the helper should settle on one rule. The Quorrel test returns empty output when the run did not finish, which keeps its old behaviour.

For testing, the existing suites are the check. Every case in this file, including the window failure, the headless batch run, version output, write failures in a full folder, and the settings cases, should pass unchanged. Worth pinning down in the helper itself: a knob given by the caller overrides a default of the same name, a program that never ends comes back marked unfinished rather than hanging the suite, and the prefix and working directory are honoured.